The cipher benchmark no longer compares the engine with a fair peer. Its peer still does two AES-256-CTR passes and two HMAC-SHA-256 passes per chunk, with a fresh key each pass. The buffer cipher is no longer built from that work. Its session start now runs Argon2id with 2 lanes on two threads, but the benchmark's bare Argon2id call still uses 1. Both peers need to match what the engine actually does. That way the encrypt/peer ratio and the session-start comparison mean something, and the AES figure can be checked against `openssl speed -evp aes-256-ctr -bytes 8192`.

This benchmark measures the VTR+ buffer cipher on 8192-byte chunks and the cost of a session start. Each figure has a peer in the same run. Today the cipher peer is a Measure lambda that, for every chunk, makes two passes. Each pass bumps the first key byte and re-initialises an AES-256-CTR context on it, encrypts bytes 32 onward, and runs an EVP_MAC HMAC-SHA-256 over the same bytes. Each pass folds a tag byte back into the buffer. The session peer calls argon2id_hash_raw with 3 passes, 64 MiB and parallelism 1. The header comment describes the peer as the raw OpenSSL work the cipher is made of.

That description has stopped being true. The engine now derives a master key with Argon2id over 2 lanes run on two threads. From it, HMAC makes per-repetition cipher keys that are fixed for the session, plus a state key. The buffer cipher is now a wide-block construction keyed once per session and tweaked by a small chain state. The per-chunk AES-CTR primitive is gone from the primitives header, along with its test. So "2xCTR+2xHMAC" measures work the encoder no longer does, and a 1-lane Argon2id call understates nothing and overstates nothing useful.

For the cipher peer I could try to rebuild the new construction from raw OpenSSL calls. That would just re-implement the engine and compare it with itself. I want a fixed, well-known yardstick instead: AES-256-CTR through EVP with one kept context, fed the same chunks. That is exactly what `openssl speed -evp aes-256-ctr -bytes 8192` reports, so anyone can cross-check the figure on their own machine.

The lambda therefore calls only EVP_EncryptUpdate over the whole kChunk in place, with no per-chunk re-keying. The key becomes const, and the chunk index goes unused. The counter simply runs on across chunks, the same as in `openssl speed`. The buffer's contents after the engine measurements don't matter to this measurement. The MAC fetch, context, digest params and tag go away, and so does the openssl/hmac.h include.

For the session peer, argon2id_hash_raw with parallelism 2 sets both lanes and threads to 2. That matches what the engine's master-key derivation asks for first. The engine falls back to one thread only if a thread cannot start; the benchmark doesn't need to mirror that path.

Beyond the code, the header comment must now say what the peers are: the CTR pass matching `openssl speed`, and Argon2id at 64 MiB, 3 passes, 2 lanes on 2 threads. The printed label changes to "peer AES-256-CTR". The encrypt/peer ratio line and the allocation counting stay as they are. Since the peer uses a kept context, it shouldn't distort OpenSSL's allocation counts, which are gathered for the encoder loop. I should still check that the counter resets before the encoder loop and not around the peer. Nothing here is unit-testable in a meaningful way. The check is that the benchmark builds without the HMAC includes and that the peer rate lands near what `openssl speed` gives on the same host. The allocation counts in the encoder chunk loop should still come out as the engine intends: none in C++ and none inside OpenSSL.